The damage-part line decides whether a space goes before the damage type's name by repeating an inline test: a name that is not blank and starts below U+2E80 counts as Latin. The same test lives in the list builder and the rich-text wrapper. The rule should be defined once so every place treats Latin and Chinese names the same way.

In dmg_part_line the type name takes lang_wsp before it when its first character is above a space and below 0x2E80. Otherwise it runs straight into the numbers, and L"伤害" follows either way. list_item repeats that comparison to decide the space after the comma. The rich-text layout has its own joins_word with the same bounds. If any of these copies changes, the rule drifts apart between damage lines, lists and word wrapping.

I'll put one inline sys_joins_word(char32_t) in app/sys.h next to sys_is_space and call it from all three places. That means including app/sys.h here. The wchar_t character widens cleanly to char32_t, so the result does not change. An empty name still gives the character L'\0', which fails the test, so no space is added, as before. A test should check that a Latin type name gets lang_wsp and a Chinese name gets none.